The meter feeds its convolver one input frame followed by three zeros. Today that takes four separate per-sample calls, each paying the per-sample bookkeeping. I want a single frame-wide step that gives the same four outputs bit for bit, so the meter's hot loop gets cheaper without changing any readings.

Right now the meter calls processSample four times per frame: once with the frame value and three times with zero. Each call reads current plus previous output at the write position, stores the input, advances writeIndex and checks for a full block. The block length is a multiple of four, so a convolver fed only frames always sits on a multiple of four. That means one step can read four output pairs, write x and three zeros into inputBlock, advance writeIndex by 4 and check for block completion once. The sums are the same float additions in the same order, so the outputs should match exactly.

The test has to pin that equivalence with exact equality, not a tolerance. It should run past a block end (three quarters of a block plus 100 frames, so roughly three block lengths of samples) and then do a restart and a second round, because the block-completion swap and restart are where two paths could drift. The product step in completeBlock is moving behind the FFT's multiplySpectra, so I need to check that it still equals the slot-wise product it replaces.